The stock ledger test has become a catch-all. Besides the ledger, the balance and the stock questions, it also checks the last entry price lookup, the requisition check, the user stamp on movements, how a movement's company is chosen, and the next movement number. So it pulls in the session, the lookup, the movement rules and the company code, and a fault in any of those shows up as a ledger failure. The ledger test should cover only the ledger and what it directly uses, and those other checks should keep their cases in tests of their own.

Today TstStockLedger has a lookup() helper that builds a MovementLookup over the fixture database. Several slots use it, or reach other units directly, rather than testing the ledger. ultimoPrecoEntrada checks MovementLookup::UltimoPrecoEntrada. existeRequisicao checks ExisteRequisicao. montaUsuario and montaUsuarioNow check MovementRules::MontaUsuario. empresaMovimento checks MovementCompany::empresaMovimento against a QSqlQueryModel built from Session::sqlQryEmpresa. movementNumbersAndCompanies checks proximoMovimento and mostraEmpresa. Because of these, the file includes app/Session.h, movements/MovementLookup.h, movements/MovementRules.h, movements/ui/MovementCompany.h and QSqlQueryModel, none of which the ledger, balance or question tests need.

The trouble is coupling, not wrong assertions. A ledger test that depends on the session's company query and a UI-side company helper breaks whenever one of those changes, and its name then points at the wrong unit. I could leave the slots in place and just rename the class, but the file is about StockLedger, StockBalance and MovementQuestions. The cleaner split is to take these slots out, together with the lookup() helper and the includes that only they use. What stays are the slots that exercise the ledger and the balance, such as confereSaldo with its dialog icon and button checks, and those keep Database, DialogService, Transaction, StockBalance, StockLedger and MovementQuestions.

Removing them here must not lose the cases. They still need to live next to their units, and I need to check whether a lookup or rules test already exists to take them. The cases to carry over are specific. For the last price, the latest entry wins within a company, and another company gives its own price. A null company gives zero. With the same date and time, the higher movement number wins. Exits, returns and quotes never suggest a price. A price like 1.00005 compares as money 1.0. A product without lines gives zero. For requisitions, letter case and accented capitals are ignored, a prefix does not match, ORC does not match Orç, another party or a null party gives false, and a quote counts. For the stamp, a login gets the minute, a label inside the login is kept, and a 30-character login cuts the stamp at " às 02/01". For the company, a visible chooser takes the choice, even a null one. A hidden chooser takes the header row, and gives null when the header is empty or missing.

The seed() helper and addLine stay, since the remaining ledger tests still use them. The product count check, for example, still expects four rows in Produtos. I must make sure no remaining slot calls lookup(), and that dropping QSqlQueryModel does not break anything else in the file. Probably nothing else there uses it.

Meanwhile other test files are gaining failure tests built on a TableAway helper. Each expects exactly one new error box captioned "Erro"; most move a table out of the way during a step and check that the box names it, while the main window's menu-command case queries a missing table instead. That work touches the report window, the exchange windows, the main window and the access registration. It does not touch this file, so trimming the ledger test is independent of it and keeps the file focused.

Afterwards the ledger test should build with only its own includes and still pass confereSaldo and the ledger slots unchanged. Wherever the moved cases end up, they should pin the same expected values row for row, so the split changes where a case is checked but not what it checks.